When the program dies on a fatal error, such as a broken sound file, a missing library or a corrupt scene, it exits with status 0, the same as a clean exit. Scripts and callers can't tell failure from success. Fatal endings should exit with a distinct non-zero status, and the tests should expect that status.

Today the fatal roads these tests cover exit with status 0 after printing their message and writing it to the log. The child-process tests in the sound fatal suite, and their siblings for rendering, scenes, interface files, memory misuse and library binding, all pin that 0 down. Now the process reports a fatal-message status defined in kivutils/sys.h. These tests have to name that constant, EXIT_CODE_FATAL_MESSAGE, rather than a literal, so that the tests follow the definition if it changes. The sound probe runs a table of roads, and each one ends with a message, so one expectation covers them all.

The message-driven tables elsewhere are mixed. Some rows are runtime errors and some rows end normally. Those tables get a helper in test_support that derives the status from the expected message. Here a constant suffices. The test should still check the exact message line on stderr, the absence of "end" on stdout, and the message in debug.log. I should also fix the header comment, which still says the exit status is 0.